When a sync run finds that every list still exists, a later run must still notice entries that belong to no known list. The vanished-lists merge test does not cover this ordering. It should, so that no shortcut taken after an all-lists-stay run hides such orphans.

The test `VanishedListsLoseEntriesAndConflictsAndReportUnpushedWork` seeds the store with archive entries that are edited, deleted and unreadable, then an orphan entry under "/orphan/", then a kept work entry. After that it applies a run in which lists vanish. Every entry exists before the first merge, so the test cannot tell whether the merge still sees entries that arrive after an earlier, uneventful run. If the merge remembers anything from a run where nothing vanished, such as a skip or a scan cursor, an orphan added later could be missed. I have not confirmed that the merge code does this, so that still needs a look.

I will add one `apply(same_calendars())` call after the archive entries and before the orphan and kept entries are put. The existing assertions then pin down that the orphan is still found and the kept entry survives. A separate test would repeat the whole setup, so extending this one is simpler.